Today the server offers no setting for how much data its tcp connections may hold in buffers taken together, so many slow or stalled clients can make it use a lot of memory. Operators want a command-line option, `--max-buffered-mb N`, that caps that total. It should have a sensible default and refuse out-of-range values.

ParseOptions already handles the tcp endpoint's limits, namely --max-connections, --idle-timeout and --write-timeout. Each one is range-checked with ParseInt and copied into Options, and Serve passes them to MakeTcpEndpoint. I add one more limit to that path. The option takes whole MiB from 1 to 65536, and a bad value gets an error message in the same style as the others. Options gains maxBufferedMb with a default of 256. Serve shifts the value left by 20 into a size_t and passes it as a fourth field of the endpoint settings. The endpoint's settings struct and its enforcement of the budget also need changing, and I still need to look at how it acts when connections reach the limit. The usage text gets the new flag next to the other connection limits.

The tests should check three things. The default must read 256. Passing "64" together with the other connection flags must parse to 64. Passing "0" must be refused, next to the other out-of-range cases.